Listing the replays in a folder can only print the problems of unreadable files straight to stdout, or drop them. Callers and tests cannot collect or check those messages. The listing should print nothing and hand the problems back to any caller that wants them.

Right now `list_replays` takes a `bool report`. When a file fails `read_replay`, it prints the problem with printf, and after sorting it flushes stdout. A test can only pass false and trust that damaged files get skipped. It cannot see the "file:line: ..." text. `prune_replays` also passes false. I will swap the flag for an optional `std::vector<std::string>* problems` that defaults to nullptr. Each failing file's message gets pushed onto it, and the printf and the flush both go away. A callback would also work, but it is more than anyone needs. Giving the argument a default keeps the callers that ignore problems short, and `prune_replays` becomes `list_replays(folder)`.

The other rules stay as they are. A missing folder still returns empty, a skipped file still counts for nothing, and the newest-first order does not change. Any caller that passed true probably now has to print the collected problems itself. That still needs a look. The folder test should now assert that the damaged file gives exactly one entry, `damaged.txt:1: the replay stops before its end`, and that the two good replays are still kept.